When Motiondesk is started from a desktop menu and the installed launcher cannot start it, the user sees nothing: the reason goes to a terminal no one is watching. The desktop also fails to link the running window to the package's menu entry and icon. The user should see the reason in a message, and the window should show its proper icon.

Today main builds the QApplication, names it Motiondesk, and goes straight on to locate the EXE folder under the program's directory. It has no way to learn that the installed launcher already decided the program cannot run. A menu launch has no visible terminal, so whatever the launcher prints is lost. I'll have the launcher pass its reason in the MOTIONDESK_LAUNCH_FAILURE environment variable. If that is set and not empty, main shows it through ui::QtUserInterface::showMessage and exits with 1 before any folder or settings work. A message window, not a print, is the point, because the user has no console. The text reaches showMessage through toLatin1, so characters outside Latin-1 will not show correctly; the launcher should keep its messages plain. I also set the desktop file name to "motiondesk" so the window matches the package's menu entry and icon.

The launcher script still needs a look to make sure it sets the variable and then runs the binary. A test should start the program with the variable set and check that the message appears and the exit code is 1. With the variable unset or empty, startup should carry on as before.